Several end-to-end test files each carry their own copy of the helper that collects a PC's own log records of a given kind in a room. The copies differ in small ways, for example in how they handle a missing log. I want one shared definition that every test uses, so the behaviour stays consistent and the duplicated code goes away.

In this fixture, own_records builds the log path with log_of for a_'s own id in room_. If that path is empty it returns nothing. Otherwise it reads the frames from offset 0 and keeps the records whose "k" field matches the kind. Other test files repeat the same loop. Some of them skip the empty-path check. One resolves the path through room_path and log_file_path instead. The shared test header already has records_of_kind, which takes a holder, a room, an author id and a kind. A free own_records in the e2e namespace can simply pass pc.id() to it.

I keep the member function so the existing call sites in the fixture, such as stop_recording's wait for "rec_end", stay as they are. It becomes a one-line call to e2e::own_records. The qualification matters because an unqualified call inside the member would resolve to the member itself. I still need to check that records_of_kind handles a missing or empty log the way the removed guards did. A test should confirm that own_records is empty before any log exists and that it picks up rec_end after stop_recording.